The end-to-end playback test that runs two real libVLC players tells us nothing about swapping the front and rear recordings. Today it only covers the initial sync, the realignment after a seek, and moving on to the next pair. A swap reopens both recordings, so it could easily land at the wrong spot, drift apart, or leave the sound on the wrong player, and nothing would catch it. I want the test to swap mid-playback and then check several things. The swap has to finish. The rear recording has to end up in the first player, near the position it had before. The two players have to stay close in time. Only the player with the sound-carrying recording may be unmuted. After that, the run goes on to the end of the list as it does now.

In the test, the mean time gap between player1 and player2 is currently measured inline, right after the seek. It takes 20 samples of time() 50 ms apart, because libVLC time moves in steps of about a third of a second, then takes the absolute value of the mean and checks that it is under 250 ms. I need the same measurement again after a swap. Rather than copy the loop, I'll move it onto RealRig as meanTimeGapMs(). The seek check then becomes a one-line call with the same 250 ms limit.

For the swap I record player1.position() first, then call controller.swapPlayer(). I assert that swapping() turns true immediately, and then wait up to 5000 ms for it to turn false. A timeout there should fail hard, so I use ASSERT rather than EXPECT and skip assertions that would be meaningless. After the swap, player1's media should report isRearMedia().

For the position, my understanding is that the players get back to the old position about 0.8 s into the swap and then play roughly another 0.9 s. That makes the expected value beforeSwap + 0.09 in position units, which assumes the clip is about 10 s long, matching the earlier 2.0 / 10 term. I'll use the same 0.06 tolerance as the seek check. Reopening both files adds jitter, so I give the sync check a looser limit of 300 ms instead of 250. The rear recording has no sound, so player1 should be muted and player2 not. This pins down that the mute state follows the media, not the player slot.

The end-of-list part stays the same: the master pauses at 0.95 or more, then the next pair opens. One edge case remains. After the swap, the next pair should be chosen from the list row, not from whichever recording each player currently holds. I'll say so in the comment. If the swap confuses the row, the existing end-of-list assertions should expose it.